The window test on Windows only puts hand-made views in a real window. The knob is a filmstrip view that reports raw presses and wheel turns. None of the library's real controls are exercised there: the animated knob, the on/off lamp, the parameter display and the text edit. So nothing shows whether edits reach a listener, whether values and text come back, or whether the text edit's entry field opens and looks right in a real Windows window. The demo tree should be built from real controls wired to a listener, so the test can check these paths end to end.

The demo tree header declares a StripView that draws one frame of a vertical filmstrip, and a KnobProbe subclass. KnobProbe overrides mouse and onWheel and calls std::function callbacks. DemoTree holds only that probe, and turnKnob moves it to another frame after the first paint. The window test can therefore only report raw presses and wheel events. The library's control machinery goes untested on Windows: tags, beginEdit and endEdit, valueChanged, and the text edit's native entry field. That machinery is what the plug-in editor will rely on.

I will replace the probe classes with real controls. DemoTree will carry a CAnimKnob, a COnOffButton lamp, a CParamDisplay and a CTextEdit. buildDemoTree will take a CControlListener, and the test's Editor becomes that listener. I considered keeping KnobProbe and adding listener calls to it. That would test my own code and not CKnob's mouse and wheel handling, so I am dropping it. The test needs to match controls by tag, so I will export a Tag enum: knob 1, lamp 4, text 5. I will also add named constants for the knob's value before the first paint (0.5), the value an idle pass draws after it (0.2), and the starting text "1.5", so the script can compare against them. showKnobValue replaces turnKnob. It keeps the display in step with the knob and runs from the listener whenever the knob's value changes. The includes change to the button, knob and text-edit headers, and `<functional>` goes away.

Other pieces have to come with this. buttonDown has to pass the buttons the system reported, because a quick click that is over before the frame polls the pointer should still count. The frame window has to answer the entry field's colour request through editFieldColours. The entry-field native layer needs to exist. The test should pin down several things:
- the begin, value and end lines for the knob and the lamp;
- the field's selection, length limit and focus when it opens, along with its colours and brush;
- the text reported back to the listener;
- the final values of the knob, the lamp and the text.